A repository URL can carry a user name and a password, for example when a private repository is set up with credentials written into it. When the metadata job reports on that repository, the installation log and the texts shown to the user may quote the whole URL, password included. The log keeps every message, so the secret stays on disk. Reports should still name the repository and its user, but never the password. This should hold whether the fetch fails or succeeds. The tests of the temporary folder also need to match how that folder is now left behind.

The metadata job's tests cover fetching, unpacking, hostile names and URL errors, but nothing checks what the job writes about a repository whose URL has credentials in it. The job probably builds its progress and error texts from the repository URL in full form, so a password set on that URL would end up in the info messages, the error text and the installation log. I want a test that fails whenever the password appears in any of those places, whatever path the job takes.

I will make passwordsStayOutOfTheLog a data-driven test with three rows. The first points at a missing path, so the server has nothing there and the job fails. The second serves an Updates.xml that is not well-formed, so the job fails while parsing. The third serves a real repository and the job succeeds. The data column uses QByteArray's null-versus-empty difference. Null means nothing is served, a non-empty value is the Updates.xml body, and empty means a full repository is served. That keeps the table to two columns, but the condition has to be read exactly: success is expected only when the bytes are empty and not null.

For the successful row, credentials have to actually matter. Otherwise the test proves nothing about a job that drops them and still gets through. I will write the repository with RepoBuilder into the test folder. Then I will walk it with QDirIterator, which needs its include, and register every file on the HTTP server as a response that requires user "ada" and password "s3cr3t". Each is served under the request path plus the file's relative path. The job can then only fetch anything by sending the credentials from the URL, which makes that row a real end-to-end case.

The checks capture the log with MessageCapture around the run. Then they join the log text, the outcome text and the infos. The job must end exactly once, and its code must be zero only for the fetched row. The joined text must not contain "s3cr3t". It must contain "ada@127.0.0.1". That positive check matters: it stops the test from passing just because the job stopped naming the repository, or stripped the user along with the password. Users still need to see which repository and account a message is about. The fix in the job probably shows the URL with only the password removed, but I still need to look at every place the job formats a URL, including error paths, to be sure none is missed.

Separately, the temporary folder handling now leaves an owner mark beside the job's folder when it is created. Two existing tests, hostileNamesPassedOver and manyPackagesInFlight, assert that exactly one entry remains in the temporary root, and those will break. I could simply change the count to two. Instead I will compare the exact entry list against the job's folder name and that name with its last four characters cut off. That way a stray file with some other name still fails the test. For the first test I take the folder from job->temporaryDirectory(). For the second I reuse the directory path it already computes. A short comment in the first will point to createTemporaryDirectory() for why the mark exists.

The order in the expected list assumes entryList's default name sorting puts the shorter name first. That holds when one name is a prefix of the other, so the comparison should be stable.